The friends panel in the level window shows thin seams where its pieces meet. While the window scales in or out, or on a screen scaled away from the design size, the ribbon's top edge picks up a trace of the body's outline, and a dark line appears where the bottom piece joins the middle. The panel should look like one continuous piece at every scale and during the open and close animation. The artifact is small, but it sits in a window players open constantly, and it makes the panel look broken.

The panel in the left friends list is built from sprite pieces placed edge to edge: "panel_top", the middle "#mask", and "panel_bottom". Each piece is drawn from render data that samples its texture with wrapping. As long as the pieces land on whole pixels this does no harm. Once the window is drawn off the pixel grid, filtering at a piece's edge reads texels from the opposite edge of the same texture. That is the outline bleeding into the ribbon's top and the dark line at the bottom-middle join. The cause is the texture address mode, not the layout. Nudging positions to whole pixels would not help during the scale animation, and changing the art would only move the problem elsewhere.

My fix is to clamp those three pieces when LevelWindowFriends::open grabs mLeftList. A small helper will take the list's scene, find each named node, and skip it if it is missing or if getType() is not AE::kSpriteNode. It will then cast the node to AE::SpriteSceneNode and set mAddressMode to clamp on both the sprite's mQuadData and mMeshData, skipping whichever is null. A sprite can draw through either one, so setting only one would leave the seam on some paths. A null list, scene or sprite simply does nothing. The clamp value is 2. I am taking that from the render data's address-mode convention, and I still need to check it against the enum in render_data.h. I also need to check whether these sprites share render data with other widgets, because clamping shared data would change how those widgets draw too.

A headless test can't see sampling. The most a test can pin down is that after open(), those three pieces' render data report the clamp mode and other pieces keep theirs. It should also check that opening with a missing list or missing node does not crash.